When a batch runs several layout jobs one after another, the job list is hard to follow. A finished job reads "Written: N tiles", which puts the count last and does not match how the other statuses read. Worse, a job that has just started can still show the progress and status text left over from the job before it. Each job should begin with a clean status and no progress. A finished job should read "Tiles written: N". The batch tests should expect the new wording.

Right now `BatchRunner::startNext` sets up the task's job and creates a reader. It then marks the result as Running, emits `jobStarted` and goes into FetchAndCompute. It never touches the creator's progress counters or its status text. Those still hold whatever the last job left in them, so the new row briefly shows stale progress and a stale message. The fix is to zero `progressDone` and `progressTotal` and clear the status text once `createReader` succeeds. That has to happen before `jobStarted` goes out, so anything listening to that signal reads a fresh state. I do it only on the success path. A job whose reader is refused emits `jobStarted` and then goes to `finishJob` and never reports progress, so it has nothing to reset. I could reset in `jobEnded` instead, but starting is the clearer point, and it also covers the very first job whatever the creator held before.

The wording change is in `outcomeText` for `BatchOutcome::Written`. The format becomes "Tiles written: %1". It stays in the orthaven::BatchLayout context, so the translation files probably need the new source string and a fresh German entry. That needs a look.

In the batch test, `RunsEveryJobWithTheSettingsItWasQueuedWithAndTellsHowEachEnded` checks that jobs 0, 1 and 3 start with the finished prefix. That check moves to "Tiles written: ". It should still confirm that each log was written with the resolution it was queued with. While I'm in these files, I reflow a few long expressions and a one-line `run()` helper to the formatter's width. That does not change behaviour. A stricter test could run two jobs in a row and check that the second one's reported progress starts at zero.